The union-bounds computation is tied to the prob-file reader. It takes the whole parsed file, the event count and a file name, and it reports inconsistent values as a file error. The bounds should work from the observed values alone, so that other callers and tests can use them without a file. The fuzz harness has to keep up with that interface.

Today the fuzzer calls unionBounds(file, n, "prob.txt"). Only ProbFileError is treated as an expected rejection, because unionBounds itself throws ProbFileError with the file name in the message when no probability space fits the values. Afterwards it checks that the row count equals file.orders.size(). In the reworked core, unionBounds takes only the Observations that ProbFile carries in file.observations. It reads n from seen.n. For inconsistent values it now throws its own InconsistentValues, a std::runtime_error, and no longer throws ProbFileError. The file header prob_file.h and the report header move under union_bounds/.

So the harness has to pass file.observations and compare the row count to file.observations.orders.size(). It also has to catch InconsistentValues as an expected outcome and close the descriptor on that path, the same as for ProbFileError. If it doesn't, every inconsistent random input escapes as an uncaught exception and counts as a crash. I am not catching std::invalid_argument: unionBounds throws it when there are two or more orders but fewer than two kept lines. That should not happen with reader output, so letting the fuzzer flag it seems right. The trap conditions on the bounds stay as they are.